A structure built from smart fields knows its total length and each field's offset. It cannot say which fields it has, or in what order they were declared. Code that needs to walk a layout, such as state parsing or tests checking field order, has no way to reach the fields from the structure. The structure should expose its fields in declaration order, without taking ownership of them.

Today CSmartStructure only keeps fLength. A CSmartField initialises its const offset by calling a declare member on CSmartStructure::Current(). After that the field and the structure are unrelated. I'll give the structure a CObjectList of its fields, appended in declaration order, and expose it as a const reference through Fields(). The field's constructor body can append itself to the current structure, because Current() is already non-null there: the offset initialiser just used it. The list holds raw pointers and does not own them, since the fields are members of the structure. The header comment needs to say that the list does not own them. AddField takes a void* to match CObjectList's Append. I'm noting that an append which cannot grow throws the 16-bit value -1, and that this then leaves the field's constructor, which probably still needs a look if a caller expects otherwise.

Storing `this` creates a problem: a copied or assigned field would not be in the list, or would leave a stale entry behind. So I'll delete CSmartField's copy constructor and copy assignment. I should check that nothing copies a structure holding fields, because its copied fields would point into the source's list. The test should declare a data structure with four fields of mixed sizes. It should then check that Fields().Count() is 4 and that Get(i+1) answers each field's address in declaration order, which also pins the list as 1-based.